Settings documents do nothing today. Load Settings, Save Settings and Save As Default in the File menu are empty, and a settings document named on the command line opens the window without applying any of its choices. Users expect a saved document to bring back the file, date, time and clear-list choices when it is loaded, including at start-up from the command line.

Right now winMain::LoadSettings ignores the file it is given and only calls UpdateGUI. The three menu actions, _FileLoadSettings_Action, _FileSaveSettings_Action and _FileSaveAsDefault_Action, just return true. So a document passed at start-up reaches LoadSettings and is dropped, and no choice is ever written or read back. I want the text format kept apart from the window: a small settings unit that builds "Key=value" lines joined by CR LF, reads back only the keys it knows (in text order, ignoring letter case), and converts the values. The window then does three things: RetrieveSettings gathers its choices into text, ApplySettings applies each known line as it comes, and SaveSettings/LoadSettings handle the files and dialogs. A null FileItem means asking with the Open dialog. A test hook on the dialog lets tests drive it. readSmallFile gains an overload that takes the native byte path, because a file name need not be valid text. Edge cases for the reader: all three line endings, a value that stops at a second "=", unknown keys skipped, mode values outside 0..2 ignored, and numbers that saturate.

The start-up test should write a document with CR LF lines, naming Files=false, Aliases=true, DateMode=1, YearOffset=-12 and ClearList=true, then pass it as the command-line argument. Inside the run callback it should check that chkFiles is unchecked, chkAliases and chkClearList are checked, date mode radio 1 is selected, and stYear reads "-12". It then closes the window and expects exit code 0 and that the callback actually ran.